The UI texts are looked up by bare row numbers, such as Phrase(73) in tests and local constants like kPhraseComplete = 73 in the run controller. Nothing ties a number to the text it is meant to show. Inserting or reordering a row silently shifts every later lookup, and readers have to count through the table to learn what a message says. Texts should be referred to by a name that says what they mean, and a table that falls out of step should be caught.

Today Phrase takes an int row into the current language's table and returns an empty text when the row falls outside it. Callers hard-code the rows. The run controller keeps its own anonymous-namespace constants for caption 53, complete 73, select-item 74 and port error 82. The run controller tests, the simulator run tests and the view-trend test compare against Phrase(73), Phrase(82), Phrase(53) and Phrase(74) directly. The count is a literal 109.

I'll introduce a named enumeration, PhraseId, whose order is the table's row order, ending in Count, and derive kPhraseCount from it. Phrase then takes the id, so a raw integer no longer compiles. Extra integer constants would be cheaper, but they keep that same gap. The table rows should carry their id so a mismatch fails at compile time.

The run controller drops its local constants. Its dialogs now pass only the message and leave the caption to the dialog layer, which probably needs a check that it still uses the Caption text. The tests switch to RunComplete, PortError, Caption and SelectItemToTest. They still assert that the box caption equals Phrase(PhraseId::Caption), which pins that the shared caption survives.

The phrase tests should walk every id in every language. Each text must be non-empty and have the same %1/%2 placeholders as the English one, because a translation missing a placeholder would otherwise slip through unnoticed.